Opening a file (Ouvrir or a recent file) asks "Sauvegarde" even when the current network is already saved and unchanged. Closing already skips that question in this case. Opening should skip it too, so the user only gets asked when there is really something to lose.

Right now only MenuClose checks FileHoldsTheNetwork before calling SaveBeforeReplacing. Every other caller goes straight to pMdSecurSave. That includes the open paths through mnuFile_Open and the recent-file list (mnuRUF), so they ask the save question even right after a save. The fix is to move the check into SaveBeforeReplacing itself: if the file holds the network as it is, return true with no question. MenuClose then simply calls SaveBeforeReplacing. This keeps one rule for every "replace the current network" path instead of copying the guard at each call site. I should still check any other callers of SaveBeforeReplacing to confirm they want the same behaviour.

The existing test that opens a garbled recent file has to change. Its network is unchanged, so it should now see exactly one box, the "refusé" error, and no "Sauvegarde" box. It also no longer needs to queue a No answer. The rest of that test should stay the same: the failed open leaves the network file, the caption and the object count untouched. A second test should pin the new behaviour from the other side. After saving, it opens a network through mnuFile_Open with zero save questions, checks that the new network really loaded, and then quits with no question.